When an image file or a burn finishes, the step-5 writing bar and its sector count often stop just short of the end, for example a few sectors before the total. A successful job then looks unfinished. After a successful write, the bar should read full and the sector count should show the total out of the total. When only an image file is written, the FIFO buffer bar and its label should not be shown.

Today, status 11 in OnBuildingProcess sets progress3 and label22 from TotalImageProgress over TotalImageSize. Nothing touches them once the job ends. The engine probably sends its last progress event a few sectors before the end, so the bar stays just under 100. The fix is in BurnerOnEndBurn. When the job was neither canceled nor failed, it sets progress3 to 100 and rewrites label22 as total over total. For that it has to remember TotalImageSize, which needs a new sectors_total_ member. I could skip remembering the total and only force the bar to 100, but then the sector label would disagree with a full bar.

The bar reset at status 10 is the same code as the one in WriteFolderToDisc, so I'm moving it into a single ShowWritingBars helper. That helper also zeroes sectors_total_. Otherwise a stale total could complete the bar of a job that never reported its size. The helper also sets a new progress4_visible flag that hides the FIFO for image output, and StartDvdBuild must set that flag back to true. Tests should check three cases. A success snaps the bar to 100 with the full count. A cancel or failure leaves the values alone. A job with no status 11 event leaves the bars untouched.